If a smart card is pulled out just before a signing or certificate command runs, the tool reports that the card has no signature application or no certificates. It should report that no card is in the reader. Scripts depend on that distinct exit code to prompt the user correctly.

Right now openKey fails when ReadSCProfile returns nullptr, and it reports EXIT_UNKNOWN_CARD. The reader service can keep reporting a removed card until it polls again. In that window the profile may come back empty or not at all, and the user is told the card is unsupported. I want to treat a null profile and a zero m_certCount the same way. In either case I free and delete any profile I got back, then ask GetCardType for this reader index. A negative result means no card, so I return EXIT_NO_CARD. Otherwise I keep the unknown-card message.

The count check has to come before GetBaseProfile, and the bounds check on certIndex then reads that count. The certificate listing command needs the same fallback when it finds zero entries, using the shared checkCard(reader) helper. A test should simulate an empty profile with no card and expect EXIT_NO_CARD. With a card present it should still expect EXIT_UNKNOWN_CARD.